The comment on the `Read` struct describes the reopen-on-rebuild behaviour, which belongs to the function that performs the read, not to the data it returns. Readers looking at `read_followed` find no explanation of that retry. The documentation should sit where the behaviour lives, and the struct's own description should stay short.

Right now the comment above `Read` explains that when a read fails because Windows rebuilt the stream while its endpoint stays active, the watch is reopened once, with the old one given back first, and read again. That is a description of `read_followed`, and the struct only holds `effects` and `gone`. The `gone` field also carries a trailing comment that repeats what the struct comment says. I want the struct comment to say only what it holds: a read of the followed stream, and whether its endpoint went away. The trailing comment on `gone` can then go.

I'll move the retry explanation onto `read_followed`, after `rebuilt`, which is the predicate it depends on. I'll also add one thing the old text never said: when the reopened watch is read and that read fails, its failure becomes the read's result. This is comment-only work with no behaviour change, so no test needs to change.